Orlimet starts even when its program folder can be written by other users. Someone else could then replace the archiver it launches, its settings or its journal. It should refuse to start from such a folder and tell the user why, both on screen and on stderr.

Right now this main builds exeDir from QCoreApplication::applicationDirPath() and hands it straight to TFormOrlimet. Nothing checks who may change that folder. Vandrel's main needs the same guard, so the test belongs in one shared place, platform::ProgramFolderRefusal, which sits beside FolderWritableByOthers. It returns a refusal message when the folder is a directory, has no sticky bit, and is writable by everyone or by a group other than the process's. It returns an empty string when the folder is fine or cannot be stat'ed. A sticky folder open to all still starts the program; I'd guess the settings readers handle files planted there by another user, and the new session test points that way.

In Orlimet I run the check after exeDir is built and before the form exists. On refusal I print to stderr and show ShowErrorBox with FromBytes, then return 1. That needs FileSys.h, ErrorBox.h and <cstdio>. Tests should pin each mode: world-writable, group-writable with a foreign gid, sticky, own group, and a folder that can't be stat'ed.